Calling a native function from Lua costs too much per call. Most calls pass only small whole-number arguments to word-sized parameters, yet every call goes through the full, general argument conversion. These common calls should be noticeably cheaper. Each argument must still reach the native code as exactly the same 32-bit word the general conversion produces, whatever mix of values is passed.

Today mc_call_sig always calls mc_args with lua_gettop, and mc_args converts every argument through the general path, which also handles reals, strings and sizes beyond the local buffer of 32 words. For the usual call this is more work than it needs. I will add a narrow pre-pass. It reads the TValues straight off L->base and L->top, which means including lobject.h and lstate.h. It fills the local buffer only when every parameter is a plain word and every argument that is present is a number that mc_small accepts. A missing argument becomes 0. Otherwise it returns -1 and hands the call to mc_args unchanged, so reals, strings, non-numbers and more than 32 parameters keep their current behaviour. The fallback is safe only if mc_args gives the same words for these inputs, so that has to hold.

The member-call entry in the other file will go straight to mc_call_sig when its first argument carries our metatable and is a function member. Offsets matter here: first is 1-based, so the first argument is at L->base + first - 1. The test has to check that the shortcut and the general conversion agree. It should feed random mixes of small, large, fractional and non-finite values, including 2^31, -2^31, 2^32-1 and -0.5, to an add function, and compare the result with a Lua model that truncates toward zero, wraps modulo 2^32 and turns non-finite values into 0.